The sources don't consistently follow one formatting style. Some lines run past the width the rest of the code keeps to. Initializer lists are hand-aligned in different ways. Spacing after casts and `!` varies, and short functions sit on one line in some places but not others. The whole codebase, this parameter header included, should be brought into line with the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this header, the `lineSuffixes` initializer is a single line that is too wide under the narrower column limit. The `makePercentParameter` declaration wraps its arguments at a point the formatter would not choose. The first row of `globalIds` has an extra space of hand alignment that does not match the second row. The same kinds of drift appear elsewhere: one-line bodies such as `versioned` and `isSlot`, casts written as `(size_t) x`, a space after `!`, and long `layout.add` and `rows.push_back` calls. I'd rather run the formatter over every source and test file than fix these by hand, because fixing only this header would leave the others inconsistent and the next formatter run would undo my work.

The main risk is meaning changing without anyone noticing. The order of the elements in `lineSuffixes` and `globalIds` is the host order, and it builds the parameter IDs that hosts and saved state depend on. Rewrapping must only move whitespace and must never reorder entries. The same applies to the tuple in `lineValues` and the `globals` array when presets are applied. A reorder there would send preset values to the wrong parameters. The existing layout test, which pins every ID, name, range, default and label, should pass without edits apart from its own reformatting. That test is the guard I rely on. It is also probably worth having the build or CI check that formatting is clean, so this doesn't drift again.